Every call that divides a word into syllables builds its scratch storage from nothing, and that cost repeats for every word. This hits training over many epochs of examples and the estimator's per-word calls. Buffers should be reused across calls, and divide() must stay usable from several threads at once.

SyllablePerceptron::train runs the best-division search once per example in every epoch. The guess it gets back is a fresh vector, and the search probably sets up its own internal tables each time, so the work per example includes allocation. SyllableModel::bestDivision now takes a caller-owned Workspace<int> and hands back a reference into it. Given that, I keep one workspace for the whole training run and declare it beside the Shuffler, before the epoch loop. Training runs on a single thread, so one workspace is enough. I do not make it thread_local the way the estimator's is.

The guess is only compared with example.boundaries before update is called. I should check that update and margin do not trigger a later bestDivision call that would overwrite the workspace while the guess is still being read. A test should confirm that training still gives the same model, for example by pinning held-out scores or the estimator's expected divisions.